The View menu ("menAnsicht") offers no way to see which OpenGL driver and surface format the 3D view actually got. Users need a "OpenGL Information" entry there that opens a window listing vendor, renderer, version, shading language and buffer details, which helps when diagnosing rendering problems.

MainCommandRows() is the one table that declares every main-window command: its id, parent menu, a number, the German caption, a shortcut and its kind. The View entries sit under "menAnsicht" with numbers 31 to 35, plus 132 for the camera submenu. Command bindings elsewhere look commands up by id. So the new main-form binding for "menGlInfo", which queries the GL strings and the viewer's QSurfaceFormat and opens TFormGlInfo, only shows up in the menu if a row exists here.

I add the row right after "Bildgröße einstellen" so it groups with the other information items. It gets id "menGlInfo", parent "menAnsicht", number 180, caption "OpenGL Information", no shortcut, and kind K::Item, since it is a plain action rather than a check or a key-only command. I should check that 180 is not already used by another row, because the table probably treats these numbers as unique. The form test that runs the command and waits for a TFormGlInfo dialog should cover the whole path from this row to the dialog.